When the connection to the sound server drops during a live capture, for example because PulseAudio or PipeWire restarts, recording stops for good. The stream closes and the interruption is reported, but nothing brings recording back when the server returns, so the user has to stop and restart the call by hand or the transcript silently ends. Capture should survive a server restart. The interruption should still be reported. Once the server is reachable again, recording should resume by itself from the current target device, which may differ on the new server.

Today the change handler that start installs treats every connection-facility event the same way. It closes the stream, then either fails a pending start with serverUnreachable or calls handlers.interrupted with "connection to the sound server lost". After that nothing happens. The context is not asked to keep a connection alive on our behalf, so probably nobody tries to reconnect, and even if a connection did come back, the handler would read that event as another loss.

I want the context to own reconnection, so the stream only needs to react to it. While active, the stream should hold a claim on the connection with retainConnection, and it must give that claim back with releaseConnection wherever it removes its change handler. That covers both the failed-start cleanup path in start and stop. In the handler I split the connection events by type. An added event means we are connected again and calls reconnected; anything else is a loss and calls connectionLost. I prefer this to having the stream run its own retry timer, because the context already knows its own state and is the one that reopens the pa_context.

connectionLost cancels outstanding operations, closes the stream and clears connecting and recheck, so that no stale in-flight state blocks the restart. It keeps the old split: a pending start fails with serverUnreachable, and otherwise interrupted is raised. reconnected does nothing if a start is pending, a stream already exists, or a connect is in progress. Otherwise it logs that the sound server is back, drops the cached device, because a new server may number or name its devices differently, and calls begin so the target is resolved again from scratch. One edge case is a start that is still pending when the connection returns. connectionLost has already failed that start, so by then pendingStart should be clear, but the guard keeps a late event harmless.

Tests should check several things. A loss during recording raises interrupted once, and a following added event reopens a stream against the freshly resolved device. A loss before the start resolves fails it with serverUnreachable. The retain and release calls stay balanced across stop and across the failed-start path. Events that arrive after stop do nothing, because active is false.